Every test seam in the UI layer is replaced in its own way. LookupModal uses setDriver, others use install, setFactory, instance or current, and each has its own empty-versus-default rules. Tests need one consistent way to swap and restore any seam, including the LookupModal driver.

Right now LookupModal keeps a function-local static Driver in an anonymous namespace. setDriver swaps it in and hands back the previous one, and an empty driver means the dialog runs its own exec loop. show() checks the static, and only on the driver path does it take a copy, because the driver may install another while it runs. The same hand-rolled pattern is repeated for Clock, AccessDialog, the lookup dialogs, the reconnect window, and the window styler. Each copy has slightly different rules on restore and default.

I'll make driver() return a Seam<Driver> whose default builds an empty std::function. That keeps the fallback to exec(). In show() I take the copy from driver().get() once, before the emptiness check, so the check and the call see the same driver even if it changes during the run. The header needs Seam.h and loses setDriver, so callers of setDriver probably have to move to the seam. Tests should pin down three things: with no driver the dialog goes through exec(); an installed driver runs on a modal, shown dialog; and a driver that replaces itself mid-run doesn't break the current call.